With `scan -r -a`, archive searching stalls on password-protected archives: there is no way to give a password, so any protected item is left unread. Users want to pass a password on the command line as `-P PASSWORD` and have it used as the answer whenever an archive item asks for one. That way encrypted archives in a tree get searched too.

Today the option table in this file maps single letters to handlers. Tree-only text options such as `-m` and `-x` go through `TreeText` with a member pointer into `TTreeOptions`. Nothing captures a password, and the usage string lists none. The scanner used by the tree search has an `OnPassword` callback that is left unset, so protected archive items probably just fail. I'll add a `Password` string to `TTreeOptions`. I'll register `-P` as a value-taking entry that reuses `TreeText`, exactly like `-m` and `-x`, rather than writing a new handler. `TreeText` probably also makes sure the option is only accepted in `-r` mode. The usage text needs `[-P PASSWORD]`, and I'll rewrap its second and third lines to fit.

In `RunTreeSearch`, I'll install `OnPassword` only when the password is non-empty, so the scanner keeps its default behaviour otherwise. The callback answers every prompt with the same password and returns true. Tests should pin down three things. First, `-P` without `-r` is rejected the same way `-m` is. Second, `-P` with no following value is an error. Third, an encrypted archive searched with `-r -a -P` finds a match.